The download engine directly owns client-specific pieces, the cookie store and the credential factory, and has hard-coded getters and setters for each of them. That ties the engine layer to the HTTP/FTP client. Each new per-run protocol facility also needs new engine members. The engine should stop knowing these types. Protocols should be able to keep their per-run objects on the engine without the engine changing.

Today DownloadEngine builds a CookieStorage in its constructor and keeps a unique_ptr for the AuthConfigFactory with a dedicated setAuthConfigFactory. It includes client/CookieStorage.h, client/AuthConfigFactory.h and client/Request.h to do so, so the engine depends on the client package. I'll replace both members with a type-keyed container of services. The header exposes getService<T>() and setService<T>(unique_ptr<T>) over an EngineServices member. I prefer that to adding more named accessors for each protocol, because the engine then needs no knowledge of what lives in it. Because of the template, the engine source no longer needs to define a setter or construct a cookie store. The cookie store is no longer created by default, so someone else now has to install it. The test helper calls installClient(engine) after setting the AuthConfigFactory through setService. Callers of getCookieStorage and getAuthConfigFactory still need a look. They must now ask for the service and cope with a null result if nothing is installed.

The includes also shift as part of the reorganisation. CheckIntegrityEntry and FileAllocationEntry now come from engine/, and Request from storage/. The rest of the constructor stays as it is. Tests should pin down three things. A service set by type is returned by getService for that same type. An absent service gives nullptr. A torrent group on an engine without a TorrentDownloadStarter still creates no commands.